Movie names taken from a screensaver project file are written to the build log and warnings as-is. A name with control bytes, such as a terminal escape sequence, reaches the log raw. A name with an embedded NUL gets checked as the shorter name before that byte, so the build can check a different file. Names should be shown escaped, and a name holding a NUL should be reported for what it is.

Right now GenerateScreensaver resolves each project entry and builds its "does not exist", "is a folder" and "not a Flash movie" notes from the raw path. Any ESC or BEL in the name goes straight into the log. The PathTaken, FolderExists and FileExists checks take a C string, so a NUL in the name makes them look at whatever file the prefix names. The archive manager's AddFiles has the same ordering problem: it calls ::stat on the name before testing for '\0'. So if the prefix does not exist, the entry is silently skipped and its "holds a zero byte" message never appears.

I'll build the notes from PrintableName(movie), which is already used for the archive manager's message, so both places escape the same way. In the build step I'll skip any name containing a NUL, because the archive manager already reports it and reporting twice adds nothing. In AddFiles I'll move the NUL check ahead of stat and the status line, so the skip is reported whether or not the prefix exists. The test should cover three entries: a real movie, a NUL name whose prefix file does exist, and a missing name with an escape sequence. It should pin down that the only warning is the escaped missing-file note, that the archive holds just the real movie and the project, and that a box text starts with the escaped zero-byte message.